Once text records are bound to their contours, nothing keeps a per-contour view of which records belong to each contour or which star text names it. Later stages each rescan the element table by contour name to find these. The wanted outcome is one authoritative per-contour summary that those stages can read. It should list each contour's records and name the first star text assigned to it.

At the end of HolesAndTechno every text has been passed through TextToFeedPointKontur and the counts traced, so every record now carries its final kontur. This is the point where a contour's membership is settled. The report, the NC writer and the start-hole code are moving to read run.contours instead of searching elds by name. So I fill records and nameText here, after calling KxKeepContours(run) so the table exists and matches gKonturCounter. Earlier passes may have touched the table, so I clear records and set nameText to -1 before refilling.

Records whose kontur matches no contour are skipped, since KxContourNamed returns null for them. Records go in element order. That makes "first star text" mean the lowest-index etTEXT whose text contains '*', and later ones never overwrite it. A test should pin down that a contour with two star texts gets the earlier one as nameText. It should also check that a text without '*' is listed in records but never becomes the name, and that unassigned records appear in no contour.